A library user who embeds the lister has no way to cancel a long listing. The largest moduli take seconds, and only a program that catches interrupts can stop one, through a bare function test. The user needs to cancel with their own context and learn that the listing did not finish.

Today the stop test that `mark_generator_powers` accepts is either `NeverStop` or `StopTest`. `StopTest` is a plain `bool (*)()`, so it cannot reach any state of the caller's own. A library caller with several listings, or a cancel flag kept in its own objects, needs a callback plus a `void*` context. A process-wide flag would not do for that. I want a small callable struct holding the function and its context, with `operator()` forwarding to `ask(context)`. It fits the existing `Stop` template parameter, so the kernel's loop stays as it is. I only add one more explicit instantiation next to the other two and extend the header comment listing the supported stops.

Other things have to change too. When `whole` comes back false, `mark_powers` should return right away without draining regions into the bitmap, because the result is thrown away. `Lister::list` should return `bool`, take `should_stop` and a context, and report false while leaving `listed_` unset. That way a retry with the same `n` recomputes instead of returning early. A test should check that a stop that fires at once makes `list` return false. It should also check that a later `list(n)` then succeeds and writes the correct line. Finally, a null `should_stop` should still take the non-cancellable path.